When `mass_lumped_evolve` gets an `m` or `v` argument of the wrong type or dimension count, the error names only the dtype and dimension count. It should also state the shape that would pass. For `m` that is a vector of length n, and for `v` it is n rows with any number of columns. That way the caller sees at once what the stiffness operator expects.

Right now `mass_lumped_evolve_body` borrows the stiffness operator and then calls `extract_f64_array_1d(args, 1)` and `extract_f64_array_2d(args, 3)` with no shape hint. A refusal of the wrong type or wrong dimension count therefore cannot say what length is wanted, even though `k` already fixes it. The extractors now take an optional shape string, and `vector_shape` and `rows_shape` format it as "(n,)" and "(n, C)". So I read `rows = k.value()->n()` before extracting `m` and `v`. I pass `vector_shape(rows)` for `m` and `rows_shape(rows)` for `v`. `MassKOperator` does the same in `from_k_and_mass` and `evolve`.

The shape string only enriches the message. The actual length checks stay where they already are, since the header says the shape is the caller's check. A test should pass, for example, a float as `m` and a 1-D array as `v`. It should then check that each message mentions the expected shape for that operator's n.